The instance block's definition in core pulls in the headers of every layer above it (index, key navigation, expressions, ISAM, maintenance, encryption) so that it can embed their state structs. Core therefore depends on all of them, and any edit to one of those structs rebuilds everything that sees the instance block. Some state also sits in the wrong layer: the key map's arrays are split between core and ISAM, and the index node spill image lives in index state. Core should depend only on itself, each piece of state should belong to the layer that owns it, and behaviour should not change.

Today the instance header includes camostate.h, exprstate.h, idxstate.h, navstate.h, isamstate.h and maintstate.h, and INSTGV embeds zv::IdxState idx, NavState nav, ExprState expr, IsamState isam, MaintState maint and CamoState camo by value. The layering runs backwards: core has to know the full definition of every upper layer's struct. Ownership is also muddled. isamtab and isamtabn sit directly in INSTGV, while deflist, actlist and seglist, which have the same entry count, sit in IsamState. The code that works on all of them, keymap.cpp, belongs to the index engine. The spill image, spilled and spillhome are in IdxState even though the node buffers they serve are core's (nodebuf.h).

One obvious fix is to forward-declare the state structs and hold them by pointer. That conflicts with how the block is handled. It comes zeroed from calloc, is released with free, and its states are copied as values. Pointers would need separate allocation, freeing, and deep copies, and every "none is zero" assumption would need checking again. Instead, I'll give each layer a room: an aligned unsigned char array of a fixed size in INSTGV, one each for idx_, nav_, expr_, isam_, maint_ and camo_. Core then needs only the size constants. Each layer's header defines its struct plus accessors such as idx_state(g), which reinterpret the room through std::launder. Each room is still at a constant offset from g, so access costs the same as before.

The risks are layout mismatches. Every room is aligned to alignof(std::max_align_t), so a struct with stricter alignment than that must not compile. A struct that grows past its room must also fail to compile rather than overflow quietly. So each layer header carries a static_assert on a predicate covering size, alignment, trivial copyability, trivial default construction and trivial destruction. The last three are what make calloc, free and value copies legitimate. The sizes I pick (4928 for idx, 4480 nav, 32 expr, 2368 isam, 576 maint, 64 camo) have to cover the structs as they stand after the moves. The assertions will tell me if one is short. The expression room is small, so whatever core itself uses from expression state cannot stay there. The evaluation stack depth counters, evaltop and evaldepth, move into INSTGV next to evalwork, which probably removes them from ExprState as well.

Moving state between layers follows from keeping core independent. The spill image and its two companions become idxspill, idxspilled and idxspillhome in INSTGV, so core code using nodebuf.h does not need the index state. isamtab and isamtabn leave INSTGV. Together with deflist, actlist and seglist they become index state, which means the ISAMSEG forward declaration moves from isamstate.h to idxstate.h. isammap.cpp's header comment must say that the key map is the index engine's, while ISAM still creates, frees and fills the tables.

Beyond this header, every access such as g->idx., g->nav., g->isam. and the rest has to become the matching accessor call. Users of g->isamtab and of isam's deflist, actlist and seglist must switch to idx_state. Users of the spill fields must switch to the core fields. Each state header now includes the instance header instead of the other way round. exprstate.h needs the same assertion and accessor as the others, which I still need to write and check. I also need to check every translation unit that relied on the instance header to bring in a state header indirectly.

The static_asserts cover the layout when the project builds. For behaviour, a test should start an instance and confirm that every state read through its accessor is zero. It should drive a node insertion that spills and then splits, and confirm the node is intact. It should grow the file-number table so the key map is reallocated, and confirm that the defined and active index lists and the segment lists keep their contents. Finally, it should run an expression evaluation and a verification to confirm that their counters and stack state behave as before.